The sources no longer match the project's formatting rules. Examples include one-line function bodies, operators placed at the start of continuation lines, unsorted includes, stray blank lines, and multi-line string constants wrapped differently from how the formatter wraps them. The goal is a formatting-only pass that brings this header and the related sources in line with the formatter's output. No text or behaviour may change, so later real changes produce clean, reviewable diffs.

In this header, kInstrumentNotFoundBox is built from a QStringLiteral whose opening parenthesis ends the first line. The concatenated string pieces sit on the next lines with a hanging four-space indent. The formatter wants something different: break after the equals sign, open QStringLiteral on the next line, and align each following piece under the first literal. Across the other sources the same pass splits one-line function bodies into braced blocks and moves leading operators to line ends. It also re-sorts includes and removes duplicate blank lines. I'm leaving the adjacent kInstrumentNotFoundBar and kReadingInterrupted alone, because their layout already matches.

The main risk is the message content itself. Every literal piece must stay byte-for-byte the same, including the \u00E8 escapes and each \r\n pair, and nothing may be merged or reordered. This matters because tests compare reporter output against kInstrumentNotFoundBox exactly and look for the "acceso" line inside it. I'll leave the test expectations unchanged apart from their own layout, so rebuilding and running the existing suite unchanged pins down that nothing observable moved.